The documentation screenshots for the LP solver have no picture of the new option to show tableaus as fractions. We need the screenshot suite to capture that option: the settings dialog with fractions selected, and a two-phase example with "<=", "=" and ">=" rows and decimal coefficients, its progress, and its output scrolled to the phase-1 iterations. This keeps the manual in step with the feature.

The screenshot file already has a pattern that later shots can reuse. Each TARVIK_SCREENSHOT opens an LP window with OpenLP, returns early if that fails, does its work, shoots with shot.save or shot.saveWithCaption and ends with CloseLP. The lp_caption shot ends this way after a scripted Save As. I am adding one more shot in the same shape. It checks the all-tableaus and fractions radio buttons on lp->settingsDialog() and saves the dialog. Then it fills lp->inputEditor() with a small radiation-therapy model. The model has decimal coefficients and one row each of "<=", "=" and ">=", so phase 1 is forced and the fractions really show. It then calls CalculateAndShootProgress for the progress image.

For the output shot I want the phase-1 tableaus in view, not the end of the text. I get the QPlainTextEdit from outputView() and move its cursor to the end first. Next I set the cursor to document()->find for the "Iteration     2" text and call ensureCursorVisible, so the match sits near the top of the view rather than the bottom. This needs the QPlainTextEdit include. The exact spacing of that iteration header still needs a check against the real output format. If find gets no match, the cursor is null, and I should make sure that does not throw the scroll off in a bad way.